The preset panel's control tags are hand-numbered constants that must stay consecutive, because the panel keeps its controls by tag. Any added or reordered tag risks a gap or a duplicate. The learn/forget toggle code is also wordy. Tidy both without changing behaviour.

Today PresetPanelView spells out each tag as its own static constexpr int, from kTagNameField = 196 through kTagManual = 215, with kFirstTag and kLastTag naming the ends. Since the panel keeps controls by tag, the range has to be continuous. An unscoped enum Tag with an int base lets the compiler count up from 196, so the values stay the same and no one has to renumber by hand. It still converts to int, so switch cases such as kTagLearn and other int uses probably keep compiling. Any place that binds a tag to an int reference or takes its address still needs a look.

In valueChanged, the learn case calls stopMidiForget first and the forget case calls stopMidiLearn first. Each then starts or stops its own mode depending on whether value != 0.0f. I keep that order and only fold each if/else into a conditional expression. This needs startMidiLearn/stopMidiLearn and startMidiForget/stopMidiForget to have matching return types, probably void, which I should check. A test should pin the tag values from 196 to 215. It should also check that turning learn on ends forget and the reverse, and that a zero value stops the mode.